A DNS server that answers every UDP datagram, including malformed ones with FORMERR, can be drawn into an endless packet loop. If a datagram arrives with a spoofed or real source port belonging to a service such as echo or chargen, that service answers the reply and the server answers again, forever. The server should still process and count such datagrams exactly as it does today, including formerr and success counters, but send nothing back to source ports of services that answer every datagram (and port zero). Every other source port, over IPv4 and IPv6, must keep getting its reply.

Right now the engine takes any UDP datagram, parses it, bumps the counters and sends a response to whatever address and port it came from. A payload that is not a DNS message, such as the printable run of characters chargen emits, gets a FORMERR reply. If the source port is echo (7) or chargen (19), or daytime, quote of the day or time, that service replies to the FORMERR with another datagram. The engine answers that one too, and the two loop forever. Port zero is not a real sender either, so replying to it makes no sense.

The fix is to decide, at the point where the UDP reply would go out, whether the source is a reflecting one, and if so drop the reply. I want this to be a static predicate on the server, DnsServer::isReflectingSource, taking a sockaddr, so it can be tested on its own and reused. It has to look at the port for both AF_INET and AF_INET6. The set I am covering is 0, 7, 13, 17, 19 and 37. I am deliberately not filtering whole port ranges such as everything below 1024: port 53 from another resolver is legitimate, and a neighbour like 20 should still be answered.

The important thing is where the check sits. Dropping the datagram before processing would be simpler, but then the statistics would silently lose traffic. I want total, formerr and success to move exactly as they would for any other client, and only the send to be suppressed. That means the check belongs after the response is built and counted, not at receive time. TCP needs no change, because a TCP peer can't be one of these connectionless reflectors in the same way.

Edge cases are the address families. An IPv4-mapped or plain IPv6 source on port 19 must be caught too, so the predicate reads sin6_port for AF_INET6. Any unknown family should probably just return false so replies still go out. Port byte order matters, so the predicate has to compare against ntohs of the stored port.

The test is a parameterised suite over source addresses. For each case it asserts the predicate's verdict, then sends chargen-like text and checks a FORMERR comes back only when a reply is expected. It also checks that total and formerr each grew by one. It then repeats with a valid query and checks for NOERROR and the success counter. The cases cover every filtered port, chargen over IPv6, port 20, 53, and an ephemeral port on both families. I need a small v6 helper alongside the existing v4 one.